A host method call whose result is pushed straight onto the script stack is slower than it needs to be. The result goes to an intermediate place first and is then copied onto the stack by a separate push step. Scripts make these calls in hot loops, so when a call's result is pushed right away, it should land on the stack directly. The observable results and stack contents must stay exactly as they are now.

Today `quickenHostCall` rewrites the site to `foHostMethod` and sets `entry.b` whenever a push follows. At run time, the handler either makes the prepared direct call through `site.shapedCall` or falls back to `callMachineProc`. If `pc->b` is set, it then goes to `L_pushResult`, which copies the result onto the stack. On the direct path the copy is wasted work. I'll aim the output at the stack slot instead: set `FOutputBase` to `top - stack` before the direct call. After `RELOAD()`, bump `sp` and `NEXT(2)` past the push instruction. Only the direct path does this, and only when the site actually answers with a value (`site.answers`). The fallback and non-answering sites keep the `L_pushResult` / `NEXT(1)` route. The result slot is where the arguments sit, so I have to rely on `shapedCall` reading all its arguments before it writes the result.

I'll only fold the push when the following instruction's `a` operand is zero, which is probably the plain form of the push. Any other form keeps `b` false, so the next instruction runs itself as before. An exception or a stopped machine still takes `L_resume` before any `sp` change. Tests should cover these cases:
- an early-bound and a late-bound method whose result is pushed;
- a receiver of a different class, which forces the fallback;
- a push whose `a` operand is nonzero;
- a method that returns nothing;
- a throwing method.

Each should check the value and the final stack depth.